Building a cluster list with the in-memory route still ends with a full read-back of the clusters table through the ranked SQL read, just to sort and number rows the builder has only just counted. On large result sets that round trip is a needless cost. I want the in-memory route to produce its ranked rows itself, with the same order, tie handling and shared ranks as the SQL read. The reference route must keep reading the table so before and after figures can still be compared. A side that fails must still fall back to the table.

Today `countSide` counts each side's clusters in memory from the rows around the hits, keyed by the value keys of their slots. It inserts them into `clusters` in the grouped statement's order and flushes. After all sides are done, `build` calls `readRankedRows(db(), *order, p.size)` for both routes. So the in-memory route writes every row and then reads it all back, only for SQLite to sort it, rank it and turn keys back into words. The data to do that already sits in memory: `freq`, `range`, each group's keys, and the reader's `texts()`.

My plan is for `countSide` to also record, after a successful flush, what it wrote in table order. That is each row's frequency and range plus its `s` slot keys, with -1 for NULL. These go into a small structure that `build` owns and shares across sides, so with both left and right sides the rows line up in the same order the table holds them. A new ranking step then sorts that record the way `readRankedRows` orders the table. I keep the table writes because the reference route, the fallback and probably other readers still rely on them. Only the read-back is dropped.

Matching the SQL ordering exactly is the real work. For "type" and "type_end" the default is ascending; for freq and range it is descending; `invert_order` flips either. Texts compare by raw bytes, as SQLite's binary collation does, so I use `lexrows::bytesBefore`. For "type_end" the compared form is `reverseByCodePoint` of the decoded text, re-encoded to UTF-8. I don't compare strings per pair. Instead I rank each distinct text once and compare those integers slot by slot. A NULL key gets -1, so it sorts before every value in ascending order, as SQLite puts NULL first. Texts whose compared forms are equal must share a rank, or ties would split wrongly. `std::stable_sort` keeps ties in table order. The rank follows the RANK() rule: when a row's keys differ from the row before it, the rank becomes its position plus one, so equal rows share the first one's rank and the next distinct row skips ahead.

I only take this path when the route is in memory and no side failed. When a side's transaction fails, `build` warns and breaks out of the loop. Whatever earlier sides committed stays in the table, and the recorded rows may no longer match it. So I set a flag there and let `readRankedRows` stay the single source of truth in that case. `p.reference_route` always reads the table, so the bench's `--reference` flag keeps giving the before figures. If no reader was ever made, I pass an empty text list. In that case nothing should have been recorded either.

Beyond the `countSide` signature and its call site, which need a look for every caller, I should check that `readRankedRows` really orders as I describe. That covers the NULL placement, the collation used for "type_end", and its tie rule with a table-order tiebreak, likely rowid. If it breaks ties differently, the two routes would quietly disagree.

A test should build the same cluster list by both routes and compare rank, freq, range and words row by row. It should run for each `sort_by` value, with `invert_order` on and off, and for left, right and leftright positions. The fixture needs slots that come out NULL, tied frequencies, texts that are equal after reversal, and multibyte words where reversing by code point changes the byte order. Another case should force one side to fail and check that the result still matches the table.